Every command the change feed publishes goes into tbml's blob column, even the common tiny ones. Each blob takes a page of its own, so the feed table grows and every catch-up reads blobs for notices of a few hundred bytes. Short commands should live in the row itself and only long ones should use the blob. Every command must still arrive whole at other programs, whatever its length. Rows written before the upgrade, which have only the blob, must still be read correctly. Existing databases need upgrading so they can hold the new form.

Today Publish encodes the command and always runs an insert into tbml of ly and ml. CatchUp selects id, ly and ml, returning null for ml when ly is this program's own client id, and decodes that column. So even a one-line notice pays for a separate blob page on write and a blob fetch on read. I want a short in-row column, mt. A schema step will add it as a byte-typed varchar, 8000 long going by the schema test. Publish picks mt when the encoded bytes are at most 8000 and ml otherwise, so exactly one of the two is filled. The cutoff is on encoded bytes and inclusive. The caller's character count is the wrong measure, since multi-byte text makes the encoding longer.

On the reading side I still skip our own rows by nulling both columns when ly matches. I also avoid fetching the blob when mt is present, by returning ml only when ly differs and mt is null. Decode then takes column 2, or column 3 when column 2 is null. That handles old rows, which have only ml, with no migration of existing data. An empty command should be harmless, since Encode probably still emits some header bytes. Older program copies that read only ml would miss short commands, so all sites probably need the upgraded build. That needs a look.

The value has to come back as raw bytes. The driver currently turns every SQL_VARYING into a QString through UTF-8, which would corrupt non-UTF-8 sequences. So VARYING with subtype 1 (octets) should return a QByteArray, and the connection test should round-trip bytes with embedded zeros through such a column. The feed test should publish commands of several lengths: none, short, just under and just over what the row holds, and very long. For each it should check which column was filled and that the packet arrives intact. The schema test should confirm the new column exists after upgrade.